The weapon manager only knows the weapon in the player's hands. It has no record of the weapons the player carries, their ammunition, or grenades. As a result, item pickups in the world have nothing to hand their contents to. Please give the weapon manager carried weapons, rounds per weapon and a grenade count. Pickups should be able to ask whether they would be accepted, then be taken. A slot that is being freed should no longer be referenced. This lets pickups actually fill the player's inventory.

Right now CWeaponMgr holds only m_pCurrentWeapon and the counted weapon commands. It forward-declares ItemSlot and ItemDescription, and its header comment says no weapon is carried until the weapons exist. The item code has moved under actors/weapons/ItemMgr.h and the callers now include it there. Items also carry an ItemDescription with a unique id.

I want the carried state indexed by that id. So I include the item header instead of forward-declaring, because I need MAX_ROZNYCH_BRONI for the array sizes. I add m_pCarried and m_dwAmmo per id and a plain m_dwGrenades count. I also add a few named limits: MAX_GRENADES at 6, a pistol bonus of 5 per merged pickup with a cap of 48, and a sniper reserve of 10 for weapon 4 after its pickup.

The API splits into three calls:
- CanTakeItem answers without side effects, so a pickup can be refused, for example at the grenade or ammo cap.
- PickUpItem either counts the item, in which case the caller removes it, or stores a new weapon under its id.
- ForgetItem clears any stored pointer when a slot is freed, so m_pCarried never dangles.

It is not clear to me whether the current weapon is ever set to a carried slot. If it can be, ForgetItem has to clear m_pCurrentWeapon too.

I'll update the header comment so it no longer claims nothing is carried. Tests should pin down:
- the grenade cap refusing a pickup;
- the pistol rounds clamping at 48;
- the sniper reserve after a weapon-4 pickup;
- a second pickup of an already carried weapon merging rather than replacing;
- ForgetItem leaving no pointer to the freed slot.